When a fare enquiry has no charged supplement, the plain-fare result screen shows only the through fare. It never says that buying the journey as several separate tickets would cost less. Travellers should see that cheaper split on the result, with the tickets involved and what they give up, and it should follow language changes like the rest of the answer.

Today ChoiceScreen::price works out the answer with mkd::EnquiryState(...).answer() and stores it in the enquiry in progress. It then builds a ShownAnswer from that answer and the date, and passes it straight to showAnswer on frmKekkaT or frmKekka. So nothing computes or carries a split. The same answer-to-shown step also happens separately in each screen's Form_Load. If I only add a split to the ShownAnswer built in price, a result screen made fresh (through Form_Load) would still lose it. I'll put the computation in one helper, shownAnswer. It runs cheapestSplit only when the answer is not charged. Both answer and split go into EnquiryInProgress, and both screens get a showEnquiry that Form_Load and price share.

frmKekka gains a lblSplit below the buttons, which makes the window taller, with a tooltip listing the tickets. The caption path in frmKekkaT stays as it is. Tests should pin these down: a charged enquiry leaves split empty; an uncharged one stores whatever cheapestSplit returns; a screen opened later shows the same split line as one refreshed by price.